When a second reading is started in the preview while an earlier one is still running, whatever the earlier reading has already posted can still arrive afterwards. Its progress and its end then count as the new reading's. The preview can report a finish too early or show the wrong series. A new reading should fully replace the old one.

Today StartReading launches worker_ on a thread. It posts Progress and Finished back to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. Starting again presumably cancels and joins the old worker first; JoinWorker and cancel_ probably handle that, though I still need to check. Joining does not drain the event queue. Calls the old thread already queued stay queued and run after the new reading has begun. The old Finished then reports a result for names the user no longer asked for, sets the state as finished and fires ReadingDone early.

Filtering by sender or by pointer does not work, because both readings use the same `this`. So I give each reading a number. A new member generation_ in the header counts the readings started. StartReading increments it, and the worker's lambdas capture the value. Each queued call checks it against generation_ before it calls Progress or Finished. The counter is read and written only on the GUI thread, so a plain unsigned is enough. Wraparound is harmless in practice.

The test starts a long TEMP reading and then immediately starts a BATT one. It waits, then processes events a bit longer. It checks that ReadingDone fired exactly once and that the result is the uncancelled BATT series with no notes.